Producing regedit-style text for a key and everything below it is written out twice today. The portable store's band-tree dump has its own recursive walk, and the registry fixture has its own overload that adds a root name. I want one shared way to emit a key tree from the portable store, so the output format cannot drift between its users.

Right now the code that dumps band trees has a file-local `Dump(const RegistryKey&, path, out)`. It gathers a key's values into `NamedValue`s, calls `AppendSection`, and then recurses into `children()`, building each path as parent path plus a backslash plus `child->name()`. Separately, the test fixture keeps an `AppendSection(out, HKEY, path, values)` overload whose only job is to prefix the root name. I'm lifting the recursive walk into the shared header as a template, `AppendKeyTree(out, path, key)`, next to `AppendSection`. That header has no store types in it, so templating on `Key` lets me avoid including the store's header there. The fixture overload becomes `RootedPath(root, path)`, which returns only the rooted string, and the HKEY-based `Dump` calls the plain `AppendSection`.

Section order stays the same: a key first, then each subkey after it, in whatever order `children()` yields, which is sorted by name for the store. The template needs `<utility>` for `std::move`, and the fixture no longer needs it. A test should pin down that `DumpBandTrees` output is byte-identical to before for a nested tree that has values, including an empty key. It should also check that `RootedPath` produces both the HKEY_CLASSES_ROOT and the HKEY_CURRENT_USER prefixes.